The printed audit log cuts long 内容 to one line in its column, so what actually changed is lost. The cut text probably ends in an ellipsis. Anyone reading the printed log should be able to see each change in full. A long 内容 should wrap within its own column, and its row should grow tall enough to hold every line. The next row should start below it. A log of such rows should run on over as many A4 pages as it needs. Nothing may print past the right margin or the bottom of the sheet, and the page count in the footer must stay correct.

The audit log prints through the shared list-sheet path: AuditLog::printSheet builds a ListSheet, and ListPrint::pageCount and ListPrint::pagesLayout lay it out. Every row is one line high, so a 内容 wider than its column must be shortened to fit. The existing test, TheColumnsFitBetweenTheRules, only checks that every text ends before the right rule. Cutting the text with "…" passes that check, which is probably why nothing has caught the loss so far.

My fix is to let the content column wrap rather than elide. I will break the text where a line may break: after a blank, or between Chinese characters. A word wider than the column goes over character by character. I want the same breaking rule the slips and the quotation use for long names, not a separate one for this sheet. Once a cell can take several lines, a row's height is its tallest cell. Both pagesLayout and pageCount must then measure rows by that height. If they don't, the "第 N 页 共 N 页" footer gives the wrong total, or the last rows of a page run past the paper edge. I will keep each row whole on one page, so the number and all of its wrapped lines stay together.

The test builds 40 rows with details from 64 to 182 characters. That is long enough to wrap several times and to force more than one page. It prints with real font widths, because fixed widths could hide an overflow. For each row it finds the number and then gathers the text lines that start within a narrow band at the content column's x: 700 + 2300 + 1100 + 1500 + 1000. It only collects lines on the same page as the number and at or below it. Joined in order, those lines must equal the detail exactly, with nothing dropped. The next row's number must sit below the last line of this row.

The test checks the whole run as well. There must be more than one page, and the footer must name the actual page count. No text may end in "…". No text may reach past 11906 − 700. No text may reach below 16838.